When a table is exported to a workbook, the new file gets default permissions, so it can end up more readable than the data it was taken from. The export should never be more open than its source file, when there is one.

Today writeWorkbook checks the column count against kMaxColumns, collects the rows and hands the path to CompoundFile. CompoundFile writes beside the target under a scratch name and renames it into place on commit. Nothing in that path looks at the source's permissions, so the result only follows the umask. The fix belongs where the file is made and committed. CompoundFile now takes a permissionsLimit and narrows the scratch file to it before the rename, so a file that is never committed needs no handling. writeWorkbook only has to take that limit, with an empty default, and pass it on. Existing callers then keep their current permissions.

Callers that know the source database still need a look, so they can pass its path. An empty limit means umask alone applies. A test should export with a restrictive source, for example one readable only by its owner, and check that the workbook is no more open than the source. A second test should check that an empty limit leaves the umask result as it is.